An invitation answer can land on the wrong connection. When a phone invites itself, the user's accept or decline arrives later, possibly after that connection has closed. The advertiser remembers pending invitations by connection pointer. A closed connection is deleted, and a new incoming connection may be allocated at the same address. A late answer meant for the first phone can then adopt the second phone into a session, or decline it, even though that phone never received an answer. Each answer should reach only the invitation it was given for, and be dropped if that invitation is gone.

Today connectionInvited stores the Connection pointer and PeerID in m_awaitingAnswer, keyed by the pointer. The InvitationHandler lambda captures the raw connection pointer and later posts answer(connection, accept, session) to the network thread, guarded only by the weak m_self. answer looks the pointer up and either adopts or declines. connectionClosed removes the entry by pointer. The guard works until memory is reused. After a close the entry is gone, but if a new Connection is created at the same address and invited, a pending answer from the old handler finds the new entry and acts on the wrong phone.

The fix is to stop using the address as an identity. Each invitation gets a monotonically increasing quint64 serial from a counter on the advertiser. m_invitations maps serial to a small struct holding the connection and the peer. The handler captures only the serial, and answer takes the serial. A stale answer now finds nothing, because serials are never reused. I considered guarding with QPointer, but it only notices deletion. It says nothing about whether the live object is the same invitation. A generation counter on Connection would need changes to Connection itself. A serial kept entirely inside the advertiser is simpler.

Keying by serial costs the direct removal in connectionClosed. It becomes a removeIf scan over the values, which is fine because pending invitations are few. The destructor's cleanup can drop its separate m_awaitingAnswer.contains check. An invited connection has presumably left AwaitingJoin, so the stage test already closes it, and I should confirm that in Connection. The destructor then clears m_invitations. The header needs the Invitation struct, the new answer signature, the map, and the counter starting at zero. A comment there should explain why the address is not used as the key.

A test should invite on one connection, close it, and open and invite a second one, ideally at a reused address. It should then deliver the first handler's answer and check that the second connection is neither adopted nor declined. Its own answer should still work. A second answer from the same handler should still be ignored.